The file picker used to choose a GIS layer or raster, and the other modal boxes in the application, sometimes open behind the main window or some other window. The program then looks frozen because the modal dialog holds input but cannot be seen. Every modal dialog should come up in front, on top of its owner, so the user can see it and answer it. Each module also carries its own copy of the small std::string/QString conversion helpers. Those copies should be shared so they stop drifting apart.

In this file, runPickDialog builds a non-native QFileDialog with a KindFilter proxy, sidebar folders from request.offeredFolders and an optional "plane" button, then calls dialog.exec() directly. Nothing raises or activates the dialog first. With a parent that is not the active window, or with no parent at all, the window manager can put it behind other windows. The message boxes and file dialogs in the interaction layer have the same issue: runMessageBox and chosen also call exec() directly.

I want one shared helper, ui::execRaised in screen.hpp, and I will call it in every place that now calls exec(). That includes this picker, so the fix is not repeated at each call site. I expect it to raise and activate the dialog and then run the modal loop, returning the same result code, but I still need to confirm that in its implementation. Because the return value is compared with QDialog::Accepted exactly as it is now, cancel still returns an empty string. The plane flag and pickAnswer on the first selected file should behave as before. The interaction layer's ownerOr will delegate to ownerFor so that owner selection lives in the same place.

While adding the include, I will also delete the file-local qs helper and bring in ui::q from the new text.hpp. The other modules that each define their own q (some also their own s and engine() wrapper) get the same treatment through using-declarations. Those local helpers are file-local or inline, so the using-declarations should not collide, but each translation unit needs to compile cleanly. A test should check three things: the picker is the active top window when it opens, cancel returns an empty string and the plane button returns "plane", and q round-trips non-ASCII UTF-8 text such as "País" unchanged.